A face's corners are kept today as a bare fixed-size array of `vertex_t` inside `surf`, sized by `MAX_POINTS`. Every caller indexes it, copies into it, or tests whether a vertex pointer falls inside it by hand. Writers fill slots with no check that the count fits, and the "does this face own this vertex" tests are open-coded pointer comparisons that differ from place to place. Face corners should become a small self-describing type that owns these operations, so that writes and ownership tests are bounded and uniform.

Right now `surf::point` is a raw `vertex_t[MAX_POINTS]`. In this file, `store_points` copies `count` vertices into it with a plain loop. `create_surf_from_base` and `fixbrush` pass it as a pointer because it decays. `fixbrush` also compares `points != f->point` to learn whether the cut moved the polygon into one of its lists, and falls back to copying `plane_points[i]` into it. Other code tests `p >= s->point && p < s->point + MAX_POINTS`, or walks every slot comparing addresses, to find which face holds `closest_point`.

I am moving the corners into a `face_points` type in its own header. That header takes over `MAX_POINTS` and `vertex_t` from the model header, which now includes it. The type offers `data()` for read access, `room(n)` to hand out a write pointer for `n` corners, and `holds(p)` for the ownership test. I am choosing this over wrapping the array in `std::array`: `std::array` would still leave every writer free to write past the count, and every owner test open-coded. With `room`, the bound lives in one place.

In this file, `store_points` becomes a `std::copy_n` into `room(count)`. The pointer uses and the identity comparison go through `data()`. The plane-point fallback copies into `data()`, since it writes exactly three points. Elsewhere, the unpacker, `piece_face`, the BSP pool and the digest switch to `data()` or `room()`, and `forget_brush` and `face_holding` use `holds`. A test should pin down two things: that `room` refuses or clamps a count above `MAX_POINTS`, and that `holds` is true for every slot's address and false one past the end.